The build identification the program hands over at startup never reaches the manifest writer: program services just keep it. Converted packages get a fixed placeholder. Saved and converted packages should both record this build's identification, in the form manifests record it.

Today `VantricaRunOnceInit` takes an `IProgramServices` and calls its `SetClientSoftwareVersionInfo`. `CProgramServices` only stores the text in `m_version`. I can find nothing that passes it on to `CGalleryItemFileHelper`, so lessons, gallery items and collections are probably saved without the real build identification. `csBuildNumber` is also just the raw `VANTRICA_BUILD_VERSION`, not the text a manifest expects. The legacy XML converter uses a separate inline `csBuildNumber` of "Vantrica 0.1 (converter)", so its manifests disagree with the program's.

I will put the formatting in one place, `CPackageManifestFile::BuildIdentification`. It prefixes "ORVEL Vantrica Macintosh Version " and treats a null number as empty. `csBuildNumber` becomes that text, and `VantricaRunOnceInit` hands it straight to `CGalleryItemFileHelper::SetClientSoftwareVersionInfo`. I need to check that this reaches `CPackageManifestFile`.

The detour through services adds nothing, so I will remove the interface method, the `m_version` member and `clientSoftwareVersion`, and `main` calls the init without arguments. The converter builds the same text itself and drops the placeholder constant, which avoids a name clash with the program's `csBuildNumber`. A test should check that, after init, `GetClientSoftwareVersionInfo` returns the formatted text. It should also check that a converted manifest records the same text.